The check dialog's test for an unwritable parameter file only covers one way the file can be unwritable: a folder holding its name. A plain file marked read-only is the more common case and is not tested. If writing the parameters ever replaced such a file, or ran the check anyway, the user's protected parameters would be lost without notice. The dialog should refuse both cases the same way: show the "cannot be opened exclusively" message, run nothing, print nothing, keep Drucken off, and leave a read-only file's contents untouched.

Today the test `a_parameter_file_that_cannot_be_written_stops_before_the_run` creates a folder named `kParFile`, opens the dialog, clicks `buttonPruefen`, and expects exactly one message box: "Parameterdatei kann nicht exklusiv geöffnet werden!". It also expects no report offered, no printed documents, a quarter of "201103" from `dlg.Run()`, and Drucken disabled. A read-only file is a different situation. The parameter writing is probably moving toward a temporary file that is renamed into place. A rename needs write access to the folder, not to the file itself, so a read-only `rk2.par` could be quietly replaced. The folder case would not catch that.

I will turn the test into a small table of cases, each with a name and a setup function, and wrap each run in `SCOPED_TRACE` so a failure names its case. Every case gets a fresh `DialogFixture` and runs the same assertions, so the two setups cannot drift apart. The read-only case writes "schreibgeschützt" with `test::WriteFile` and then sets mode 0444 through `::chmod`, which needs `<sys/stat.h>`.

After each run, if `kParFile` is a regular file, its contents must still be "schreibgeschützt". The folder case skips that check on its own. The code that writes the parameter file probably needs an explicit check that the target can be written before it renames anything, and that still needs a look. One edge case: if the tests run with privileges that ignore file modes, the read-only case would probably not fail at all. That is worth keeping in mind if the test ever passes unexpectedly.